An online operation that drives the printer runs as several exchanges, with waits in between that pump window messages. During those waits the link looks free. The handler gate, the status poll, "Desconectar" or a close can then slip in, or another operation can start and close the port under the holder. What is wanted is a way to keep the link busy for the whole operation, so that only its holder's own calls run and the port stays as the holder leaves it.

Right now `LinkBusy()` is just `depth_ > 0`, and `Enter` refuses only while an exchange is nested. An operation that opens the port with `StartCmd`, then waits with message pumping before `SendCmd` and `EndCmd`, has a window between exchanges where any handler can run `ExecCmd` or close. An outer `Uso` cannot cover the whole operation, because it would refuse the holder's own later exchanges, since `Enter` rejects whenever `depth_ > 0`. So I'm adding a separate reservation count that makes `LinkBusy()` true and makes `Enter` refuse. The exception is while a flag marks the holder's turn. The holder wraps each of its calls in a short-lived turn object and keeps it around only the calls, not the waits, so other handlers still find the link taken during the waits.

A reservation must be refused if an exchange or another reservation is already live, and it traces the same "recusado" message. A turn taken on a refused reservation must not open the gate, so it sets the flag from `ok_`. It also restores the previous flag value, so that nesting works. The test should pin down several things. `LinkBusy` holds under a reservation. The holder's `StartCmd` works inside a turn. Between turns, `ExecCmd` returns 1 and traces "ExecCmd recusado: troca em andamento", a second reservation fails, and nothing is closed or sent. Inside a turn, `SendCmd`, a direct `Uso` and `EndCmd` work, and the port closes only at that `EndCmd`. Afterwards the link is free and `ExecCmd` returns 0 again.